The operation editor is loose about the price it accepts. A price with more decimals or more digits than the server keeps, or a garbled entry such as "1,2.3", is not clearly refused. It may be silently altered or turned down by the server in its own terms. Typing a price must either store exactly what the user sees or keep the editor open with one message that names the price field and says what to change. A price of zero stays allowed. The technological-process total should show the price with the program's decimal separator, the same way the editor shows it.

Today the operation-editor test fills Edit2 with setText and calls Button1->click(). That skips the key filter, focus handling and anything a real user's keystrokes would trigger. It only checks the happy path: "2,5", "2.5" and "7" end up as the stored price, and the editor closes. Nothing covers a price the server cannot hold. The DBText1 total is compared against the stored value with its trailing zeros stripped, so it shows a dot. In the change-operation test it reads "4.75", which does not match how a Russian user typed it.

The gap is probably the same one the other numeric editors have: the typed text goes through a permissive conversion and the server has the last word. The server keeps the price with four decimals ("2.5000"). A fifth decimal is probably rounded away without telling anyone, and an oversized number probably surfaces as a raw database error. The request-spec editor already shows this, since its "not a number" case used to expect "invalid input syntax". I want the check done on the client, with field-named messages like "Цена: не более 4 знаков после запятой" and "Цена: слишком большое число, не более 11 цифр до запятой". Parsing errors should get "Цена: введите число цифрами, например" followed by a localized 12.5. The mass, quantity and receipt price fields get the same treatment with their own limits, so the rule belongs in shared parsing code rather than in each form. Leaning on server errors would keep the messages untranslated and tied to SQL wording.

For edge cases, price differs from quantity and mass in one respect: "0" is valid and stored as "0.0000", so the positive-only rule must be configurable per field. Twelve integer digits must be refused while eleven still fit. Mixing separators, as in "1,2.3", must not be taken as either comma or dot. On refusal the dialog must stay visible and write nothing, and cancelling it with Button2 must leave no operation row behind.

The display side has to change too. The total label should format the price with QLocale's decimal point, so the expectation becomes the stored value without trailing zeros and with the dot replaced by QLocale().decimalPoint(). The change-operation test then expects "4,75", which probably relies on the test environment's default locale being Russian; I should check that. A helper in the user-input test utilities that focuses a line edit, selects its text and sends real key events is needed. Each field's key filter then takes part, and the test should assert that the field actually took the focus.

The test should pin down, per typed price, either the exact stored server row or the exact single message recorded by DialogsRecorder. It clicks with QTest::mouseClick, which is why QTest has to be included. The test aggregates rows with string_agg, so an empty result proves nothing was written. A second row would show up as extra text instead of slipping by. When a row is stored, the test also checks the type name, the record count and the locale-formatted total.